The cartesian and cylindrical robot builders each keep their own copy of the same small helpers: the slot range check, the robot record lookup, the box part lookup and the module of seven grid steps. Each also keeps its own tables of arm and wrist corner tags and jaw rows. The two sets of tables say almost the same thing in different shapes, so a fix to one can easily miss the other. The builders should share one definition of all of this, and every robot they produce today must come out exactly the same as before.

Right now the cartesian builder picks tags and jaw rows by branching on `base_X`, `braccio_ava_sin` and `pinze_A`. The cylindrical builder branches on a side string instead: "dav", "die", "sin" or "des". Both files also define the same `nel_campo`, `record`, `parte` and `modulo`, and the shared jaw builder still spells the slot bounds and the array indexing out by hand. The pattern I want to copy is the cylindrical one, because everything there keys on the side the arm points to. So I'll put that side-keyed data in the shared parts as one table, with a tag lookup and a jaw-row lookup by jaw number, side and gripper. The four helpers go into a `parti_robot` namespace that both builders pull in with a using-directive.

For the cartesian builder I only need a mapping from its choices to a side. With the base along X, the arm side gives "dav" or "die". With the base along Y it gives "sin" or "des". I checked the old tag branches against this mapping and all four tag sets match their side's row. Jaw 2 matches in all eight cases.

Jaw 1 has one gap. With gripper A and the base along Y, the cartesian builder used corner "P1" for both arm sides. The cylindrical robot on side "sin" uses "P4". I'll keep that as a small override in the cartesian wrapper instead of adding a column to the shared table, since it is the only divergence. I'll also note it next to the declaration of `riga_pinza_di` so nobody "fixes" it away. Every other jaw-1 case, including "die" giving row 14 for both grippers, agrees between the two builders.

A side string that matches none of the four falls back to the last row, "des". That is what the old cylindrical code did by default, so unknown sides behave as before. The table is `constexpr`, so this also depends on `riga_pinza` and the new tag struct being literal types with `const char*` members, which they are. The cylindrical file has to call `tag_braccio_di` where it called its own `tag_di`. `costruisci_pinza` should use the shared helpers for its checks and lookups.

A test should go through all 16 combinations of base axis, arm side, gripper and jaw number for the cartesian robot. It should compare the tags and the full jaw row to the old values, and it needs to cover gripper A with the base along Y and the arm forward-left, which must still give "P1". It should do the same for the cylindrical robot over the four sides, and check that an unknown side gives the "des" results.